The solver test helper can only build Newton-Raphson solvers, of double or complex values. Tests for the other kinds (WLS, ODE and DAE) cannot load a model text and get a built solver of that kind with its messages recorded. They would each have to repeat the loading, building and cleanup by hand. I want the same helper to build a solver of any of the four kinds, for either value type, with Newton-Raphson still the default. Existing tests should keep working unchanged, and new tests for the other kinds should get a typed pointer to the solver they asked for.

Today `BuiltSolver<T>` owns a `RecordingLog`, the loaded model and an `sl::NRSolver<T>*`. Its constructor calls `makeSolver`, which picks `sc::createCmplxNRSolver` or `sc::createDblNRSolver` with 100 iterations, and then static-casts the returned `sc::ISolver<T>*` to the NR type. Everything else in the helper, including loading the text with a header, building and releasing, already works through the solver's general interface. So the only thing tying it to one kind is the stored type and that single factory choice.

I'll add a second template parameter `S` that defaults to `sl::NRSolver<T>`, so every existing `BuiltSolver<T>` use still means an NR solver. For NR I keep the current factory calls exactly, and move the cast into `makeSolver` so it returns `S*`. For the other kinds I could call the `createDblWLSSolver`/`createCmplxDAESolver` family. But those have differing signatures: the ODE factory takes no iteration count. That would mean a branch per kind times per value type. `sl::Solver<T>::create` with a type word covers both value types through `T` and takes the iteration count and eps directly, so one call does it. I'll pass 100 and 1e-6 to match the NR default, line 0, no name, and a null first argument.

The type word comes from a small constexpr mapping from `S` to "WLS", "ODE" or "DAE", with "NR" as the fallback. The words must be exact. A neighbouring test checks that "wls", "ODE ", "DAE2" and "Dae" give null, so the spelling matters. The static cast from the `Solver<T>*` that `create` returns down to `S*` relies on create returning that concrete class for the word. That matches the kind checks in that test, but it is still an unchecked downcast. If the word and `S` ever disagreed, the pointer would be wrong silently, which is another reason to keep the word derived from `S` and not passed separately.

The header needs `<type_traits>` and the DAE, ODE and WLS solver headers. A test of this helper should build one small model with each kind and check that `pSolver` is non-null, reports the matching solver type and is released cleanly. It should also check that plain `BuiltSolver<double>` and `BuiltSolver<Cmplx>` still behave as before.